When a chain of profiles fails to build because one profile's tag or step will not compile, the failure reason says what went wrong but not which profile in the chain caused it. In a chain of several profiles, that makes the reason hard to act on. Failures that the chain planner itself reports, such as mismatched colour spaces or a named-colour profile placed after the first, already say "profile N". Step compilation failures should carry the same position prefix, so every build failure points at the profile responsible.

In ChainPlanner, AddStep and AddNamed call icCompileProfileStep and icCompileNamedColourStep with m_failure. When either call fails, the planner returns false and leaves the failure exactly as the compiler wrote it. Those compilers work on one profile and have no notion of where it sits in the chain, so their reasons carry no position. The planner's own checks build their reasons with Position(i), giving "profile N" counted from one. The fix belongs at the planner level, where the index is known.

I'll add a small helper, InProfile(failure, i). It prepends Position(i) and ": " to failure.finding.reason, keeps the kind, and always returns false, so each call site stays a single return. Threading the index into the step compilers would be the other route, but it would mix chain knowledge into per-profile code that other callers may use on their own. AddNamed currently takes the profile reference, so it cannot name a position. I'll change it to take the index i and look up *m_profiles[i] itself, as AddStep already does, and update the one caller in the dispatch.

The prefix applies only on the compile-failure path, so reasons that the planner writes itself with Position are not wrapped twice. A test should build a chain whose second profile has a step that fails to compile and check that the reason starts with "profile 2: ", followed by the compiler's original text, and that the kind is unchanged. Any existing tests that compare these reasons exactly probably need updating.